When a connection ends, our CONNECTION_CLOSE is sent once and then forgotten. If the socket refuses it because its send buffer is full, or the path loses it, the peer keeps the connection open until its own idle time-out, and requests it sends meanwhile hang. Closing the endpoint can drop such a close in the same way. Separately, the swarm sometimes reports a failed exchange before the ConnectionClosed of the connection it failed with. We want a close that reaches the peer promptly, even when it is lost or refused at first. We also want ConnectionClosed reported before the failures it caused.

Today `send_close` writes the CONNECTION_CLOSE into a stack buffer, flushes whatever is pending with `send_batch`, and hands the packet to `ep_->send` once. Nothing checks whether the socket took it. After `terminated_` is set, `on_datagram` returns at once. So a peer that missed our close keeps sending into silence and only gives up at its idle time-out. RFC 9000 section 10.2.1 describes a closing state that covers exactly this case: the endpoint keeps the close packet and answers arriving packets with it.

To do that, the packet has to outlive the call, so I keep it in the connection as `close_packet_`. The sending goes into `send_close_packet`, which both the first send and any resend use. It marks the packet unsent first. It sends nothing while `write_blocked_` is set or `send_batch` fails, because pending data goes out first. If `ep_->send` returns 0, it sets `write_blocked_` and registers with `wait_writable`, and the close then goes out when the socket drains. I still need to check that the writable path calls it again when `close_unsent_` is set.

In `on_datagram`, a terminated connection counts arrivals in `closing_received_` and resends only when the count is a power of two (the 1st, 2nd, 4th, 8th, ... packet). A peer that floods us then costs little.

Packets only reach the connection while our connection ids stay in `by_cid_`. So routing must last through the closing period, three probe time-outs, and only `end_closing` releases them. `end_closing` also drops the packet and its memory. In `release_cids` I erase an entry only if it still points at this connection, because an id might have been taken over. If writing the close fails (n ≤ 0), I clear the buffer so the closing logic stays inert.

`Endpoint::close` closes the socket right after closing the connections, which would throw away a close still waiting for a writable socket. Instead, connections with an unsent close stay in `lingering_`. `close_socket_when_done` shuts the socket once they have all sent, or when the `linger_` timer fires, which bounds the wait at a second. The observer must still not be called after `close()`.

The ordering problem comes from `terminate` posting `on_closed` to the strand. A stream reader woken by an earlier packet of the same receive batch is already queued, for example by an acknowledgement or by the echo of its protocol negotiation. That reader then runs before the posted report, and the swarm reports the failed exchange first. I considered posting the stream wake-ups later instead, but those posts are already queued by the time the close arrives. Calling `on_closed` directly from `terminate` is the only way to get in ahead of them. `terminate` never runs inside ngtcp2, so the direct call is allowed. The observer's contract then changes, and I document it: `on_closed` runs inside the call that ended the connection, so it must not close connections or wait. Swarm's implementation needs a look to confirm it only records the event.

Two tests should pin this down. In the first, a relay drops traffic towards the client while b idles out, then lets traffic through. a's next request must then produce a ConnectionClosed whose reason mentions "closed by peer", followed by that request's OutboundFailure, well before a's own idle time-out. In the second, the relay holds b's negotiation echo, acknowledgements and close, and releases them together. The order of events must show ConnectionClosed before the failure of the pending request.